At start-up the app asks the login shell where tool caches were moved and waits for that answer before the first scan, so the first rows already include moved caches. During that wait nothing gets measured. Only afterwards is each item measured on its own, one task per item. The first rows therefore come later than they need to. The built-in cache folders don't depend on the discovery, so their sizing should overlap with it, and the first scan should add only the discovered folders. Each item must still count every folder exactly once.

Right now `rebuildRows` starts one measurement future per catalog item on the measurement pool. Each future calls `environment_.measure(item, now)`, or uses `cachedSize` when one is set, and pairs the result with `Cleaner::measuredRoots(item)`. The coroutine then awaits the futures one by one and checks `self` after each. That per-item shape is the first problem. The engine can't share its threads across items when it only ever sees one item. So the environment hook becomes `measureAll`, which takes the whole vector and returns one size per item in the same order. `rebuildRows` then runs a single task on the measurement pool and awaits one future.

The second problem is start-up. `startUpWork` awaits the discovery of moved caches before the first `refresh`, and only then does anything get measured. I will start measuring the built-in catalog alongside the discovery, convert the sizes to a map by id, and keep it in a member `headStart_`. The next rebuild takes that member with `std::exchange`, so it is used at most once. When a head start is present, the rebuild measures only the discovered folders, as synthetic items that carry the same id, `sizeRoots` set to the folders, and an `EmptyDirectories` action. It then adds the head start to those sizes with `saturatingAdd`. Without a head start it measures the full catalog as before. The measured roots still come from `Cleaner::measuredRoots` on the real catalog items, so the folder identities the later logic compares stay complete.

Edge cases. The head start is measured over the catalog taken before `setCustomLocations`. I believe that catalog covers only built-in folders, but I should check that `catalogItems()` at that moment holds no earlier custom locations, because those would be counted twice. `sizesById` stops at the shorter of the two vectors, so a short result can't index out of range. `measuredCatalog` uses `sizes.at(i)`, which throws rather than reading past the end. The old path honoured `cachedSize`. The new code leaves that to `measureAll`, and I need to confirm it still does. `startUpWork` resets `headStart_` after `refresh` in case the rebuild never consumed it, so later scans always measure in full. A null future result falls back to an empty map, which matches the old behaviour of skipping items that had no result.

Other changes follow. The environment struct declares `measureAll` in place of `measure`, and the production wiring probably maps it to `Cleaner::measureAll`. The test fixture gates `measureAll` with the same measurement gate it used for `measure`.

The start-up test should hold both the discovery and the measurement gates, then wait until both are waiting at the same time. That proves the two overlap. After releasing them, it should check that the pip-cache row equals the allocated size of `.cache/pip` plus the moved folder's allocated size, exactly and not as a lower bound. An exact value pins down that each folder is counted once, with no double count and no missing discovered folder.